Services started by the server can outlive it. If the server is killed or crashes, the programs it launched keep running with nobody supervising them, holding ports and files and surviving into the next server start. Each service should be tied to the server's life, so that it dies when the server dies, including a server that dies in the middle of starting it. Everything else about starting a service must stay as it is: its own process group, default signals, the same stdin/stdout/stderr handling, no inherited descriptors, and the real error when the program cannot be run.

Today `spawnService` splits the command line into argv and calls `posix_spawnp`, with a small `SpawnSetup` class that owns the attributes and file actions. The attributes put the child in a new process group, reset every signal to its default and clear the mask. The file actions open /dev/null as stdin, dup `outputFd` onto 1 and then 1 onto 2, and close everything from 3 up. Whatever error `posix_spawnp` returns goes into `errorNumber`. That covers isolation well, but nothing links the child's lifetime to the server's, so a dead server leaves orphaned services running.

Linux has `prctl(PR_SET_PDEATHSIG)` for this, but it has to run in the child. `posix_spawn` has no attribute or file action for it, so I have to use fork and exec directly. I am replacing `SpawnSetup` with a function that runs in the forked child. It may call only async-signal-safe functions, so argv is fully built before the fork. The function does what the spawn attributes did: `setpgid(0, 0)`, arm the death signal with SIGKILL, set every signal back to SIG_DFL (the loop skips errors, since SIGKILL and SIGSTOP cannot be changed), empty the mask, set up stdin from /dev/null, dup `output` onto both 1 and 2, and close the other descriptors with `close_range` through `syscall`. Then it calls `execvp`. It returns the errno of whatever step fails.

There is a race: the server can die after the fork but before the death signal is armed, and then the child would never receive it. Comparing `getppid()` with the server pid captured before the fork catches this. If they differ, the child has already been reparented, so it reports ESRCH and exits.

Without `posix_spawnp` I also lose its exec-error reporting, so I rebuild it with a pipe made by `pipe2(O_CLOEXEC)`. The child closes the read end. The `close_range` calls keep the write end: they close 3 up to report−1 when report is above 3, then report+1 upward, and exec closes the write end itself. On failure the child writes its errno and calls `_exit(127)`. The parent closes its write end and reads in a loop that retries on EINTR, because the server handles SIGCHLD. A full-sized read means failure: the parent reaps the child with `waitpid` and returns -1 with that errno. A read of zero bytes means exec succeeded. The parent also calls `setpgid(pid, pid)` itself. That way the group exists as soon as fork returns, and a stop issued right after the start still reaches the whole group even if the child has not yet run its own `setpgid`. If the parent's call fails because the child has already exec'd, that is harmless, since the child has already done it. The process group and the death signal cover the direct child. Killing its own descendants when the server dies probably depends on the pid records, and I should check that they really do.

Headers change with this: spawn.h and `extern char** environ` go, because execvp uses the current environment, and sys/prctl.h, sys/syscall.h and sys/wait.h come in. This only builds on Linux, which the prctl already requires.

For tests, the service helper gets `--child-pid-file`, which forks a child that stays in the helper's process group and records that child's pid. A test can then check that stopping a service also kills the grandchild. Other tests should cover a missing program, which must fail with its real errno (ENOENT) and leave no zombie behind, and killing the server, after which the service should disappear.